Every call to TModell::Analyse builds a fresh list of the indicators' signal rows only to combine them, and then throws that list away. Analyse is probably called many times per run, so this repeated allocation is wasted work. The combined result must stay exactly the same.

Right now Analyse runs Compute on every indicator. It then makes a new ModelSignals buffer of DayCount + 1 zeros. Next it declares a local std::vector<const std::int16_t*>, reserves room for indicators_.size() entries, and fills it with each indicator's PublishedSignals->data(). It passes that vector to combineSignals. Because the vector is local, each call allocates and frees its storage. If Analyse is called in a loop, probably over many wkn/platz windows, that cost adds up for nothing. The pointer list is only scratch space.

I'll add a member signalRows_ to the class and clear it just before filling it in each call. Clearing keeps the capacity, so the first call allocates and later calls reuse that storage. I drop the reserve, since the kept capacity does the same job.

The obvious edge case is pointers left over from the previous call. clear() removes them before the push_backs. The pointers are taken after Compute, as they are today. combineSignals must only read the rows during the call and must not keep the vector afterwards; that still needs a look.

ModelSignals is still allocated each time. It is published as a shared_ptr, so it cannot be reused the same way.

A test should run Analyse repeatedly on the same model and on different windows. It should check that ModelSignals matches what the old code produced, especially when a later call differs from an earlier one.